Drawing a large layout is slow when only a small part of it is on screen. Every placed piece is still checked one by one against the visible surface, and that check costs far more than the piece needs. Pieces well off the surface should be skipped quickly, without dropping anything that actually touches the view, including marks and labels.

Today drawPieceGroup walks every placed piece in both passes. It relies on pieceOffSurface, which works out transformed local bounds, surfaceMargin and, when labels are on, labelMargin, which measures text through the painter. On a big plan most pieces are nowhere near the view, so that work is wasted. I want a cheap first test on the piece's origin alone. Before the loop I compute one radius, catalogueReach, the farthest any catalogue piece can extend from its origin in any rotation. That is the hypot of its largest local extents times the scale, plus its surface margin. When labels will be drawn (labelsOn and scale at least kLabelMinScale) I also take the label-mark and part-number text box margins, and in every case I add one pixel of slack.

Taking the maximum over the whole catalogue, rather than per piece, keeps the per-piece test down to an origin transform and an onSurface call with that radius. It only runs when culling_ is set. Pieces that pass still get the existing exact check, so the quick test never decides that a visible piece is drawn or not. A test should place pieces whose origin lies just outside the surface but whose rotated body or label reaches in, and confirm they are still drawn. It should also check that far-off pieces are skipped, with and without labels.